The INI fuzz harness needs to keep up with the move of the settings file code out of the client core into its own config library, whose functions now live in a new namespace. Today the fuzzer includes the old header, calls readIniValue and writeIniValue in the old namespace, and spells its setting keys as bare string literals. The harness should build against the relocated code and name its keys the same way the rest of the program now does. That keeps the fuzzer exercising exactly the keys the client really reads and writes.

The fuzzer picks a section and a key from fixed tables, reads every key from the fuzzed file, writes one value, and then checks two things. The written key reads back as the value whenever survivesReading allows it. Every other key reads back as it did before. Its key table is hard-coded literals ("xl", "zx", "username", "bpic", "pmusic", "hint1", and an empty key). The startup settings code now names these keys through constants in the shared config keys header, so the fuzzer's literals could quietly drift from what the program actually uses.

I am switching the include to the config library's header and calling readIniValue and writeIniValue through the lanzhou::config namespace. I am also building kKeys from the key constants, in the same order as the old literals. kKeys becomes an array of string_view, because that is the type the constants give, and I keep the empty key as a default-constructed string_view so the blank-key edge case is still fuzzed. The picked key becomes a string_view too. The inequality check in the loop then compares two string_views directly and no longer needs its own conversion. The sections stay as C strings, since nothing about them changed.

The main thing to confirm is that readIniValue and writeIniValue take string_view keys. A string_view does not convert implicitly to a const char*, so passing one where a const char* is expected would not compile. The key constants must also map to the same spellings the literals had, so the harness keeps covering the same keys. The fuzzer's own assertions already pin down the behaviour that matters, and they stay as they are.